The shared test helper that gives each test a scratch directory is called a "repo" and lives in a "fixtures" namespace. It is really just a throwaway directory: several tests use one as a place outside the repository, and nothing about it is repository-specific. Its accessor is also named for a repository root. The helper should be named and placed as a plain temporary directory for test support, so that tests read honestly. The umask helper, which only the file I/O tests need, should live with those tests. No test behaviour should change.

Today every test that needs a scratch area constructs a `TempRepo` from `temp_repo.hpp`, pulled in with `using quillstead::fixtures::TempRepo`. Tests write files into it with `write`, read them back with `read`, build paths with `operator/`, and get the directory itself from `root()`. The file I/O tests also import `UmaskGuard` from the same fixtures namespace, to set a known file-creation mask around the permission checks in `CreateDirectories` and `WriteFileAtomically`.

The trouble is the name. The contained-path test makes a second instance called `outside`, only to point a symlink out of the tree. That object is no repository, yet its type says it is and its accessor calls it a root. The file I/O tests use it the same way: a folder to hold files, links, pipes and stale temp files. The object is a temporary directory, and I want its type, header, namespace and accessor to say so. `TempDir` in `quillstead::test_support`, with `path()` in place of `root()`, fits, and `temp_dir.hpp` follows from it. I keep the local variables named `repo`, and some tests do treat the directory as a repository, as in the update and root-finding tests. There the variable name carries that meaning and the type does not have to.

`UmaskGuard` I move rather than rename. As far as I can tell only the file I/O tests use it, so I define it in that file's anonymous namespace. That is probably true, but I will grep the other test files before I drop it from the shared header. The guard sets the mask in its constructor with `::umask(mask)`, keeps the previous value, and restores it in the destructor. I delete copy construction and copy assignment, because a copy would restore the mask twice, and possibly in the wrong order. `mode_t` and `umask` come from `<sys/stat.h>`, which the file already includes. The mask is process-wide, so the guard relies on these tests not running in parallel threads. That assumption is no different from before.

The alternative would be a type alias or a forwarding header, so the old name keeps working during a transition. I would rather not. Every user is one of our own tests, and two names for one helper is the kind of drift this rename is meant to end. So I update all the call sites at once: the include, the using-declaration, each declaration of the type, the parameter types in helpers such as `make_entry`, `under` and the local `update` wrapper, and every `root()` call, which becomes `path()`. In `under`, the empty-relative case now returns `repo.path()`.

Outside this file, the helper's own header and source have to be renamed, along with the class, its namespace and the accessor. The test build target must then list the new source file name. I still need to check every other test file that includes `temp_repo.hpp`, since the compiler will flag any I miss. I also need to check whether a build script or a doc mentions the old header path.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite compiles and passes unchanged. That covers the permission expectations under masks 022 and 027, the symlink and pipe cases, and the containment checks that now take `path()`. The root-only ownership test still skips for non-root users as it did before.